ChartCore exposes everything as one flat surface: title and colours sit behind getters and setters, the axis range is bare MinX/MaxX fields, and screen mapping is direct methods. The appearance settings, the visible range and the coordinate mapping should each be reachable as their own grouping. Every caller, including this benchmark, has to keep compiling against the reshaped chart.

This file is a benchmark, and it drives ChartCore the old way. BM_ChartDraw sets the title with SetTitle and writes the X range straight into chart.MinX and chart.MaxX. BM_CursorDrag gets the cursor's screen position from chart.XValueToScreen. ChartCore is being split into a Style part holding the title, colours, legend and grid flags and MarkSize, a Range part holding the limits and autoscale flags, and a mapping object returned by Map(). Once that lands, these calls no longer match the class, so I switch them to chart.Style.Title, chart.Range.MinX and MaxX, and chart.Map().XValueToScreen.

The values stay the same: the same title string and the same 300–999 range, so the timings stay comparable with earlier runs. SetXAutoScale, SetBackColor and SetSize are still methods, and the other callers use them the same way, so I leave them alone. I assume a direct Style.Title assignment is still picked up by the next Draw(), since the draw tests assign it and then check the panel top. The benchmark asserts nothing, so the real check is that it builds and still runs on the new surface.